The settings file can already change mouse sensitivity, master volume and render scale. It cannot rebind keys, invert the vertical look, or set how fast a controller stick turns the view. Players who want those controls have no option. The game should honour key_... lines, invert_y and stick_sensitivity at startup. Any key line it cannot use should produce one line on standard error, and the valid lines should still take effect.

Today main reads the options, applies mouse_sensitivity to the scene camera's lookScale, and leaves it out under a script. It then sets volume and render scale and runs the game. The parser now fills keyBindings in the order the lines appear in the file, plus invertY and an optional stickSensitivity. Nothing in main passes them to InputManager yet, so they have no effect. I'll add a small helper in the anonymous namespace and call it after the lookScale decision, so it reads the final value. That way controller look turns at the same rate as the mouse, and it keeps the headless rate when a script is running.

The helper calls settings.keys.rebind with the bindings and a vector of complaints. It prints each complaint as "velkaran: ..." on stderr and stays quiet otherwise. invertY goes to both the keyboard/mouse settings and the controllers. stickSensitivity falls back to 1.0 when absent, and lookScale is copied across. A bad key name should not abort startup. The rebind's handling of duplicates, where the earlier line wins, probably needs a look. Tests should pin down that a bad key line gives exactly one complaint while the good lines still bind, and that a missing stick_sensitivity means 1.